The history transfer tests are harder to read and to trust than they should be. In the table-driven test, each action checks its own success deep inside a lambda and also returns bytes whose emptiness means "compare with the server instead". When an action fails, the loop still goes on to inspect revisions, which buries the real cause under follow-on failures. The fetch-then-send steps are also written out twice. I want each action to report plainly whether it worked, the run to stop at the first failure, and the same checks written more compactly, with no loss of coverage.

Today `EachEventRecordsWhatTheServerHoldsOnce` runs a table of actions, each a `std::function<QByteArray(HistorySim&)>`. Every lambda asserts its own steps with EXPECT_EQ or EXPECT_TRUE and then returns a byte array. For most cases this is empty, which tells the loop to compare the recorded file with `onServer`. Only the generation 500 case returns real bytes, from `exportCsvBytes`. So one return value carries two meanings. And because an EXPECT inside a lambda does not stop the loop, a failed fetch or send still leads into `revisions()` and the file comparison, and the first real failure gets lost among the ones that follow it. The second call of `c.act(h)` drops its return value and relies on those inner EXPECTs.

I want each action to return a bool that means "it worked". The loop then uses ASSERT_TRUE on the first call, so a broken action ends the whole test at once with a clear message. It uses EXPECT_TRUE on the repeat, which keeps the check without stopping the case. The bytes that generation 500 writes are a different kind of fact, so they belong in a member of `HistorySim`, `written`. The comparison then reads as "`written` if set, else what the server holds". Every case builds a fresh `HistorySim`, so `written` starts empty except where the 500 case fills it. On the repeat call it is simply reassigned.

Fetching, and sending with the M1 section edited to "Accueil du soir", also appear in `ASendSaysWhatChanged`. I'm adding `fetch()` and `sendEdited()` to `HistorySim` and using them in both places. That test then does `ASSERT_TRUE(h.fetch() && h.sendEdited())`. I could give the table lambdas richer results, such as returning the enums, but each action has a different result type. A bool is the lowest common form, and `.isEmpty()` on the returned error strings turns them into a bool cleanly. The `recorded()` helper has only one caller. Once the loop has `first` in hand it is clearer to ask the repository for `first.first()`'s file directly, rather than list the revisions a second time.

A few edge cases. The reset lambda sets `historyWhat` and must clear it even when the send fails, so I store the result in a local before clearing and return it afterwards. In the lines-written case, the table edit still follows a failed load but the save does not, because `loaded` comes first in the `&&` at the end and short-circuits it. In the generation 500 case the chain short-circuits, but `written` is assigned either way. If the chain fails, the ASSERT stops the case before `written` matters. `saveLineTable` is called without its error out-parameter. I should confirm that parameter defaults to null. It does cost the error text in a failure message, which I accept for a cleaner bool.

In the naming test, the two revision counts become one tuple comparison, in line with the neighbouring test files that are gaining the same compact style. The test's comment should also be reworded so that it says what the kept file holds: what the server holds, or, for generation 500, what was written.

The test should still pin down what it does now. Each event records a revision, with the right `what`, the email built from `HPORT`, and `lastRevision` set to that revision's id. The kept file matches the server, or the written CSV for generation 500. Repeating the event adds nothing. The send test should still see two revisions and one change in the message.